The test that rejects an out-of-range media number in LoadCSVFile only checks that some Exception is thrown. Any unrelated failure, such as a missing file or a parse problem, would also pass it. The test should confirm that the failure is the range check on the media number.

Right now RejectsAMediaNumberOutOfRange calls database.LoadCSVFile(10, "10.csv") and uses EXPECT_THROW with the broad Exception type. That is too loose. Passing a file name that probably doesn't exist in the working directory could make the call throw for the wrong reason, and the test would still be green. The check is only meaningful if it looks at the message. I'll use the shared RaisesMessage helper that the other test files are moving to. It takes a lambda and the expected text, and I expect "Range check error".

I'm not adding a separate exception type just for this case. Matching on the message follows the pattern of the sibling tests for hex digits, zip archives and worksheets. It also keeps the production code as it is. The test file needs to include tests/RaisesMessage.h. The lambda captures database by reference, so it can be passed in directly without copying anything.